The description window's explanation is hard to read from the keyboard. When it opens, the text area does not have the keyboard. Even once it does, the arrows, Page Up/Down, Home and End move an invisible caret, so the text often does not scroll. In the worked example, the first header line mixes spaces and tabs. In a proportional font, "Simple" and "Holm" drift off the columns they head. I want the keys to scroll the explanation as soon as the window opens, and each header word to sit over its column at any window width. Ctrl+A and Ctrl+C should still select and copy the text.

Right now DescriptionWnd::Event_Open selects the title line's characters and makes them bold, and does nothing else. Focus goes wherever the window's default puts it, and probably not into DescribeFld2. When the text area turns read-only, it gets mouse and keyboard selectability. That keyboard selectability is the problem. QTextEdit keeps a caret it does not draw. The arrow keys move that caret line by line, and the view only scrolls once the caret reaches an edge. To the user, the first presses do nothing. So the fix has two parts. The window must give the explanation the keyboard when it opens, and a read-only area must not have a caret for the keys to move.

For focus, the simplest fix is a SetFocus call on DescribeFld2 at the end of Event_Open. It comes after the bold selection, which stays where it was put. For the keys, I keep only Qt::TextSelectableByMouse on read-only areas. With no keyboard interaction flag, QTextEdit sends the arrows, the page keys, Home and End to its scroll bars. Mouse selection still works. My test will check that Ctrl+A and Ctrl+C still copy the whole text from the keyboard, because losing that would be a regression. This applies to every read-only area, not just this window. That seems right, because a read-only area is for reading. Still, other windows with read-only areas will need a look.

The header drift comes from Qt's default tab stops, which are 80 pixels apart. The text was written for a platform where a tab moves on by at most about a space. An 80-pixel stop can throw "Holm" well to the right. I could rewrite the header with spaces only. But the explanation text is pinned by its own test, and its example rows are now checked against what the calculator reports, so I would rather not change the text. A fixed-pitch font would also fix it, but it changes the look. Instead I set the tab stop distance to the width of one space in the area's current font. That has to happen in the font-property branch, so that a font change recomputes the spacing instead of keeping a stale one.

A few edge cases. The header must stay on one line. If it wraps at a narrow width, no alignment holds, so the test checks that the header block has exactly one layout line. Width matters in both directions. At the design width the spacing is tight, and when the window is much wider the words must not spread apart. Home and End should land exactly on 0 and on the scroll bar's maximum.

The keyboard test should drive the window as a user would. That means sending key clicks to the QWindow so they go through the platform window to the focus widget, rather than calling the widget directly. First I assert that the focus widget is the text area and that the scroll bar starts at 0 with room to scroll. Then I check that each key moves it the right way: Down goes past 0, PageDown goes further, End reaches the maximum, Up and PageUp come back, and Home returns to 0. At the end I check that there are no beeps, that the text is unchanged and that the area is still read-only.

The header test reads the laid-out text in document coordinates. I take header line 23 and the ten value rows starting at line 26, at widths 427, 547, 1027 and 3000. In each row, every five-character value starting at a '.' gives a span, and together these spans give each column's extent. The centre of "Simple" must fall inside the simple Bonferroni column, between the p values and the Holm column. The centre of "Holm" must fall inside the Holm column, and "Holm" must end before the FDR column begins.